The engine's test suite has grown repetitive. Several files carry their own copies of the same helpers, the waiting helper has a name that reads vaguely at call sites, and some behaviours are split across tests that exercise the same slots. I want the suite tidied so that shared helpers are used everywhere, names read clearly, and related checks sit together, without weakening what the tests verify.

Two tests in the channels test file matter here. One writes an int16, an int32 and a double and reads them back. The other writes a double max into slot 12, then writes a narrower value and checks the rest of the slot. Both drive the same temp-data calls on nearby slots, so I will fold the short-write check into the first test with a comment and rename the test so its name covers both claims. The assertions stay as they are. The second check still depends on its own write to slot 12 and nothing from the first part, so merging does not couple their outcomes.

The cross-process test polls with the shared `Eventually` helper: in the child while it waits for slot 21 to read 2, and in the parent while it waits for slot 20 to read 1. Since the shared helper is being renamed to `WaitUntil`, both call sites here must follow, or the file stops compiling. The same cleanup probably also removes the local copies of `Sphere` and `ExpectRanked` from other files in favour of shared ones, and switches `TempDir` paths to `dir / name`. I still need to check every remaining caller of the old names.